Every change to the user defaults rewrites the whole property-list file on the calling thread before the setter returns. With large values such as the gift catalogue, which can hold thousands of entries, each setter call blocks the UI, and a burst of small changes rewrites the same file again and again. Changes should return at once, with the file written in the background and only its latest state kept. Nothing may be lost when the instance goes away. Callers need a `flush()` that waits for pending writes and reports whether the last one succeeded. Values that cannot be stored must still be refused up front.

Right now `setObject` checks a value by serialising it with `propertyListToXml`, then inserts it and calls `synchronize()`. That call runs `writePropertyList` over the whole map at once. If the write fails, the previous value is put back and the call returns false. `removeObjectForKey` also writes synchronously. So every change pays for serialising the value once to validate it and then again with the whole map to write it, and all of that happens on the caller's thread.

I plan to give `Impl` one lazily started writer thread. It holds a single optional pending snapshot under a mutex and signals through a condition variable. `schedule()` replaces the pending snapshot with the current map, so a burst of changes collapses into one write of the newest state. I'm not using a task per write, because queued tasks could write stale states or finish out of order. The snapshot is cheap to take because `QVariantMap` is implicitly shared; the main thread detaches on its next change. `flush()` waits until nothing is pending or being written, then returns `lastWriteOk`. The destructor sets `stopping` and joins the thread. The run loop only exits once nothing is pending, so the last snapshot still reaches disk.

Validation needs a check that does not serialise but agrees exactly with the writer. This means `isPropertyListValue` in the property-list code. The edge cases are NUL characters in strings, map keys and hash keys; unsigned values above the `qint64` maximum; invalid dates; dates whose seconds from the reference date fall outside `int32_t`; the depth limit; and a `QStringList` adding a level. The semantics change too. A failed write no longer rolls the value back. It stays readable in memory, `setObject` and `synchronize()` return true, and the failure only shows through `flush()` and a warning. Any test or caller that reads the file right after a setter must call `flush()` first. The gift-download code that stores the catalogue probably needs a look for the same reason.

Tests should pin down several things. A burst of integer changes, a large catalogue, a removal and a re-set must all reach the file in their final state once the instance is destroyed. A refused value must never be stored. A path blocked by a folder must make `flush()` return false while the value stays readable. A table of edge values must show `isPropertyListValue` agreeing with `propertyListToXml`'s success flag.